When a protected directory or a module refuses a request for lack of credentials, the 401 reply always carries the fixed realm from the error reply table. Browsers show that realm in the login prompt and use it to decide which saved credentials to send, so every protected area looks the same to the user. A 401 challenge should be able to name its own realm: the directory's control or the module. The name must not break the header, so quotes, backslashes and control characters are dropped. When nothing usable remains, the table's realm is kept.

Today SendStatusReply() does everything in one pass. It fills a ReplyRequest from the status, with the no-cache flag folded in, and builds the reply through ReplyBuffer. For HEAD it cuts the text back to the end of the header, found by the first "\r\n\r\n", and passes that many bytes to SendData(). For a 401 the WWW-Authenticate line comes from the table, so its realm is fixed, and a caller has no way to supply another name between building the reply and sending it.

The obvious route would be to thread a realm through ReplyRequest into BuildReply() and the table rendering. That touches the table-driven builder that every status uses, for something only a 401 needs. Instead I'll split the function. One part builds the reply into the caller's buffer and returns its length, or -1. The other takes a built buffer and sends it, doing the HEAD trimming on a string_view over the buffer. SendStatusReply() becomes those two calls with no change in behaviour. A new 401 entry point builds the reply, rewrites the realm in place, and then sends. The HEAD cut has to happen after the rewrite, because the rewrite moves the header end. That is why the send step works on the raw buffer and length rather than on ReplyBuffer.

The rewrite looks for "\r\nWWW-Authenticate:" only before the header end, then for realm=" and its closing quote, and rejects either if it falls past the header end. It copies the caller's name into a 64-byte local array. The copy skips bytes below 0x20, 0x7f, '"' and '\\', and stops taking characters once the array is full, so a long name is cut to 64 bytes. The difference between the new and old realm lengths can be negative, so I keep it signed. I check length + grow against reply_room, memmove the tail from the closing quote onward, copy the name in, and adjust length. The realm is header text only, so Content-Length, which counts the body, stays correct without being touched.

Several cases fall back to the table's realm: there is no WWW-Authenticate line, the realm quotes are missing, the cleaned name is empty, or the grown reply would not fit reply_room. The caller still gets a valid 401 in each case. The return value is unchanged, so the challenge function returns what SendStatusReply() returns: -1 on a build failure, otherwise the number of bytes handed to SendData(). A name carrying "\r\nX: y" loses its CR and LF and ends up as plain realm text, so it cannot start a new header line.

The public header needs a declaration, with a comment on the realm's meaning and the characters that are left out. The new code needs <cstring> for memmove and memcpy. The code that answers for protected directories and modules probably still calls SendStatusReply(status 401). Each of those places needs a look, so it can pass its control's or module's name to the new function.

Tests should run several realms through a socket pair and read the whole reply. A plain name like "private" should appear as Basic realm="private". A name with a quote, a backslash and CRLF should come out as the filtered string "abcX: y". An empty name should keep the table's "vellod". For each, the returned count should equal the bytes read, the status line should be 401 Unauthorized, and Content-Length should match the body. A separate test should check that a HEAD reply ends right after the blank line, still reports a non-zero Content-Length, and returns exactly what was sent. That test covers the HEAD handling now that it lives in its own step.